Every reader of raw sample data builds its own 16-bit values from bytes, each with its own little- and big-endian shifts. Some also keep private helpers for stepping through the input, and they ignore whether a step actually succeeded. Byte-order decoding should be done in one consistent place, and input that ends early should be reported as a failure rather than passed over quietly.

Today `sampleAt` assembles two-byte samples by hand. For `LittleEndian16` it computes `p[0] | p[1] << 8`, and for `BigEndian16` the reverse. The IFD loaders, the Nikon structure reader and the bit reader repeat the same kind of shifting. I want all of them to go through the shared `ByteOrder` in common/ByteOrder.hpp, so `sampleAt` uses `ByteOrder::little().load16` and `ByteOrder::big().load16`. The values must stay exactly as before. `OneByte` is left alone.

`copySamples` calls `in.advance(n * size)` and throws the result away, so a failed advance goes unnoticed. That call now returns whether it succeeded, and I return false from `copySamples` when it does not. This matches how the loop already returns false when nothing is available. The local `skipBytes` duplicates a loop the input should own, and other decoders are dropping their own copies too. So I remove it, and nothing in this file calls it. Tests should check that little- and big-endian samples decode to the same values as before, and that input cut short makes `copySamples` report failure.